The libcurl download service has grown into one class that does everything for a page: it sets every curl option, reads the answer's headers, wires the https memory into libcurl's callbacks, and decides whether to try again. That makes each piece hard to test or change alone. The https memory in particular knows about curl handles and callbacks, when it should only remember what sites asked for. I want the per-transfer curl work separated from the per-page policy, with the https memory free of libcurl. Downloads should behave exactly as they do now.

Today the service header only forward-declares Download and keeps the per-transfer machinery on the class itself. applyOptions sets the handle's options, readHeader is the static header callback, and a CurlSlist for connect-to, the user agent bytes and a CurlSlist of request headers are held as members. The https memory has a Transfer struct and useFor, which set CURLOPT_HSTS_CTRL, the HSTS read callback and CURLOPT_PREREQFUNCTION. It also has mayAsk, which before each request compares the effective URL with the memory, and readHeader and readHsts, which serve libcurl directly. So the memory includes curl.h and returns CURLoption/CURLcode pairs, and the service's policy is tangled with one handle's setup.

I am moving the curl side into a transfer object, CurlTransfer, plus shared TransferSettings. The https memory then offers plain queries: learnHsts (now public), remembersHsts, hstsDomainsOf, hstsEntry and upgradedByHsts (also public). It no longer needs curl.h, and stricttransport.h becomes a forward declaration. I could have kept the HSTS callbacks in the memory with a thinner interface. But then the memory would still hold per-transfer state and handle pointers, and the callbacks belong with whatever owns the handle.

Download becomes a full struct in the header because it now embeds the CurlTransfer by value beside the ResponseBody. The order of its members matters. The transfer's handle writes into the body, so the transfer is declared last and is destroyed first. Otherwise a teardown could leave the handle alive for a moment with a dangling body. The retry policy, judge and transferEnded, moves to secondtries.cpp, so the header groups those declarations under that comment. The page-level state stays in Download: fetched, remembered, fellBack, freshLookUp, upgrades, end and refusal.

Alongside this, the page fetcher's whole-file read moves to a shared wholefile helper with a size limit. The fetcher passes the largest qint64 because the download already capped the page. Tests should pin down that behaviour is unchanged. A page whose host is under HSTS is fetched at https. A cross-host http redirect to an HSTS host is asked again at https and counted as a redirect. The first Strict-Transport-Security over https is still learnt. hstsDomainsOf should return the host and the parent domains that hold live entries.